Mail dated before 1970 or after early 2106 comes out of the email-to-PST conversion with its sent, modified and delivered times set to 1 January 1970. An old archive or a far-dated message should keep its real year, because a 1970 date is simply wrong and sorts the message into the wrong place. A date that a PST time cannot hold (before 1601), or that cannot be read, should leave the time property out instead of writing 1970. A message genuinely dated 1970-01-01 00:00:00 must still keep that date. The Delivery-Date field must follow the same rules.

`fieldTime` reads a header with `GetHeaderField`, parses it with `CkDateTime::SetFromRfc822`, and returns `GetAsUnixTime(false)` widened to `std::int64_t`. The return type is already 64-bit, but the value comes from the unsigned 32-bit count. That count gives 0 for anything outside 1970 to 2106. So a 1900 date, a 1969 date or a 2107 date all turn into second 0, and the PST gets 1970-01-01 as a submit, modification or delivery time. Nothing downstream can tell that 0 from a real date at the epoch.

The date class now has `GetAsUnixTime64`, which returns signed seconds for every year, and `hasDate()`, which is the only thing that separates "no date" from the epoch. I'll use both. A parse that succeeds but yields no date becomes nullopt, and the 64-bit seconds are returned otherwise. I prefer this to treating 0 as missing, because that would drop real 1970 mail.

The other bound is what a PST time can hold. A FILETIME is 100 ns ticks since 1601-01-01 UTC in a signed 64-bit count. I'll define the first second as -11644473600. I'll define the last second from `std::numeric_limits<std::int64_t>::max()` minus `pst::filetime_unix_epoch`, divided by ten million. Anything outside that range returns nullopt, so the property is left out rather than wrapped or clamped. Clamping would only swap one invented date for another. The bound has to be tested in UTC. "Mon, 01 Jan 1601 00:30:00 +0100" is still 1600 in UTC and must be dropped, while 1601-01-01 00:00:00 +0000 gives exactly 0. Year 9999 sits well inside the upper bound, so in practice the upper check only guards the arithmetic.

The conversion from seconds to FILETIME further down probably already works on the signed 64-bit value, since `fieldTime` returns int64. I should still check that negative seconds don't pass through an unsigned cast on the way. Likewise, I should confirm that the delivery time falls back to the Date when Delivery-Date is missing or unusable, since the test depends on that behaviour.

The test should pin exact FILETIME bytes, computed apart from the code with Python's datetime so they do not just echo the implementation. The cases are:
- 1900 with and without a zone offset, so the offset is applied across the old range;
- the last second of 1969 and the epoch itself;
- the signed 32-bit rollover in 2038 and the unsigned one in 2106;
- a 2107 date and the last second of 9999;
- 1601-01-01 exactly, the second before it, and the +0100 case;
- an unreadable string and no Date field at all.

Each date goes in as the Date field and is checked on the submit, modification and delivery tags. Each also goes in as a Delivery-Date following a fixed Date of 2002-03-05 14:30 +0100. There, a good value must set the delivery time, and a bad or missing one must leave the Date's delivery time of 13:30 UTC in place rather than erasing it.

The date class itself gets its own test for `GetAsUnixTime64` and `hasDate` across the same years. That test also confirms the old unsigned call still gives 0 outside its range, so other callers see no change.